开奖历史 and 方案组合 are each tied directly to the main window. The past draws live inside the history window, so any window that needs them has to find that window and watch it as it appears. The combination window also reaches into the main window for conditions and runs. The aim is for both windows to work from one shared conditions document rather than from the main window, so the draws stay in one place and other windows can follow them without fragile coupling.

Today HistoryWindow takes a MainWindow& and UiServices&. It owns its draws as a shared_ptr<const History> that starts empty, and it keeps a QPointer watchedTwoStar_ to follow the two-star window. CombineWindow is wired the same way. It reads main_.conditions() and connects to MainWindow::ran. Its 开奖历史 button calls main_.openHistory() and then watchHistory(). It also installs an event filter on the main window and holds a QPointer<HistoryWindow>, because the history window is only made when first opened. The draws are owned by one window, so every reader has to track that window's lifetime.

I'll move ownership of the draws into ConditionsDocument. HistoryWindow will take a ConditionsDocument& and a parent widget, and services_ will come from the document. history_ becomes a const reference to the document's shared_ptr, so reads always see the current draws. It no longer keeps its own copy, and whatever the window reads goes into the document. CombineWindow will drop its event filter, watchHistory and its history pointer. It will instead connect to ConditionsDocument::historyChanged to redraw the backtest and to ConditionsDocument::ran to follow runs, and the button will call showHistoryWindow. Because history_ is a reference, the document has to outlive both windows. The main window holds document_ as a member, which probably satisfies this, but it needs a check. openCombineWindow still takes MainWindow and UiServices, and its old body goes away from the combine window's source, so where it now lives needs a look. Tests should check that reading history in 开奖历史 updates 方案组合's backtest without ever opening the history window first.